The artwork tool can only paint the application icon at one fixed size, under the name "quillmark". An installed icon theme needs the icon at several pixel sizes. The tool should produce the icon at any requested square size, so the build can generate every size the theme needs.

Right now `Paint` maps the name "quillmark" to `qm::art::PaintAppIcon(kAppIconSize)`, which is 256 pixels. Every other name falls through to the frame, separator and button painters. An unknown name yields a null image, and the tool reports that as an error. `PaintAppIcon` already takes a size, so the only thing missing is a way to ask for a different one. I'll accept names of the form "quillmark-SIZE", parse the digits after the prefix with `toInt`, and pass that size through. A separate size argument would break the rule of one name per output file, and the file name NAME.png then states the size by itself. Plain "quillmark" keeps its 256-pixel meaning for the window icon.

A non-numeric suffix, or a size outside 16 to 1024, should return a null image. That way a typo fails the build instead of writing a useless picture. The build's list of pictures probably needs the theme sizes added to it, and the header comment should describe the new form. Tests should check that "quillmark-48" gives a 48×48 image, that "quillmark-abc", "quillmark-8" and "quillmark-2000" come back null, and that "quillmark" is unchanged.